The frame window's menu bar rebuilds itself from scratch each time the menu model changes. A program that updates item texts or enabled/checked states at every refresh therefore gets brand-new menus and actions again and again. The old menus pile up as children of the bar, and any action a caller holds stops being the one on screen. The bar should follow text and state changes on its existing menus and items. It should rebuild only when menus or items are added, removed or rearranged, and even then leave no stale menus behind.

Today rebuildMenus calls bar->clear() and then, for every menu in platform::menuBar(), adds a fresh QMenu with fresh actions and a queued triggered connection to chooseMenuItem. clear() removes the actions from the bar, but the QMenus made by addMenu are children of the bar and probably outlive that. So every refresh that touches only a text or a grayed/checked flag leaves another set of menus hanging off the bar. It also swaps out every QAction.

My plan is to keep a mirror of what was built: a MirroredMenu per model menu, holding a QPointer to the QMenu and one QPointer<QAction> per model item, separators included, so the item indices line up. A helper, menusMatchModel, compares the counts and the separator positions against the model. Only when they differ do I clear the bar, deleteLater the old menus, and build the new structure with its connections. After that, in both cases, I update the titles, texts, enabled states and checked states on the mirrored objects. I set a title or text only when it actually changed. The triggered connections stay queued, because the chosen routine may change this very menu. Diffing more finely, for example inserting a single action in place, is possible, but a full rebuild on any change of structure is simpler. It is also harder to get wrong, since the connections capture the menu and item numbers.

Edge cases: a QPointer that has gone null must force a rebuild rather than be dereferenced. A menu-level grayed state maps to setEnabled on the QMenu. A change of checkable must still apply in place. The header needs the struct, the member and includes for QAction, QMenu and QPointer.

The test should grab the bar's QMenu children and the first item's QAction. It then flips texts and flags many times and checks that the menu children are the same list and the same action is still there, with the final text and state. Then it appends an item and flushes DeferredDelete. The menu count should be unchanged, and the new item should appear last in its menu.